The code editor's file handling still uses opaque names that say nothing about what they do: the editor parameter, the popup menu, its four actions and the six slots are all called things like Rekod, PopupMenu3, N16 or Coed1Click. Several workspace fields it touches are just as cryptic. Anyone reading or extending the open, save, copy, clear and paste behaviour has to hunt for what each name means. I want every one of these renamed to a name that describes its purpose. Nothing a user sees or does should change: the same menu items, the same captions and the same behaviour.

Right now EditorFiles takes the code editor as a parameter named Rekod. It builds a QMenu called PopupMenu3 on that editor and adds four actions, N16, N17, N9 and N13, which carry the Russian captions for save, copy, clear and paste. Their triggered signals go to N16Click, N17Click, N9Click and N13Click. The file-level slots are Coed1Click, which opens a .txt file, and txt1Click, which saves one. Each name looks like an auto-numbered designer label, which makes the intent unclear. The slots also write to workspace fields whose names are just as opaque: ctx.ownCode, ctx.fetchNext, settings.opendialog2InitialDir and settings.savedialog1InitialDir.

My plan is a pure rename with no change in behaviour. The editor parameter becomes codeEditor, matching the MainWindow member that is being renamed at the same time. The menu becomes editorMenu and the actions become editorSaveAction, editorCopyAction, editorClearAction and editorPasteAction. The slots become openTextFile, saveTextFile, saveText, copyText, clearText and pasteText. For the context fields, ownCode becomes editorHoldsOwnCode and fetchNext becomes fetchBeforeBuild, which describe what the flags mean. The two dialog folders become textOpenFolder and textSaveFolder.

One choice is deliberate. I keep the Qt object names as they are ("PopupMenu3", "N16", "N17", "N9", "N13"), even though the C++ members get new names. Other code or tests probably find these widgets with findChild by object name, and changing those strings would break lookups that the compiler cannot catch. The same rule is applied in the annotations code, where hintBox keeps the object name "Musl" and the new action names keep "N21" and "N22". So I am renaming identifiers only. Strings that can be looked up at run time stay the same.

Some cases need care because a rename can quietly change behaviour. In openTextFile, editorHoldsOwnCode must still be set to 1, fetchBeforeBuild must still be set to 0, and queueLeft must still be emitted before the dialog opens. That way a cancelled dialog still leaves the routine queue, as the comment says. In pasteText the two fields are set the other way round, fetchBeforeBuild first and then editorHoldsOwnCode, and I keep that order. The aboutToShow handler must still enable the copy action only when the text cursor has a selection. saveText must still just forward to saveTextFile.

The header needs the same renames for the constructor, the public members and the slots. Every user of these names elsewhere has to change too: the context struct, the settings struct and whatever wires the window's menu items to openTextFile and saveTextFile. Those are probably in the main window code, which is being renamed from TMyform to MainWindow in the same pass. One thing still needs a look: whether the settings loader or writer builds its file keys from the old field names. If it does, the on-disk key strings must stay the same, or users will lose their saved folders.

For tests, I would check that the menu can still be found by the object name "PopupMenu3". It should have four actions with the object names N16, N17, N9 and N13, in that order, with unchanged captions. Copy should be disabled when there is no selection. Triggering paste should set fetchBeforeBuild to 0 and editorHoldsOwnCode to 1. Opening a text file and then cancelling should still emit queueLeft and leave those flags set. A folder saved through the settings should also survive a save-and-load round trip.